When a single stage computes an OUT digest, the stream can hang right at the end. If the producer's last bytes arrive while the digest role has found no block waiting and is checking whether the stream is over, the processing role may push the final block and mark the end in that gap. The digest role then reports the end with that block still undigested, and the writer waits for it forever. The digest must never end while a pushed block is left unread, so that streams with an OUT digest finish and give the correct hash.

At present BmmComputeOutDigest loops. After the flush check, it first works out whether the ring is empty by comparing writeDigestsOutOffsetRead with writeDigestsOutOffsetWrite. Only then does it test noMoreDataProcessed and noMoreData in the same condition as bmmAllInputConsumed, flush and needsReset, and return BMM_RC_END if all of these hold. The processing role pushes the last block before it marks the end. So a reading order of ring first, flags second has a window. The digest role sees an empty ring, the processing role then pushes the final block and sets noMoreDataProcessed, and the digest role reads the flags as ended. It returns BMM_RC_END with a block it never looked at. The writer is still waiting for that block's digest, so it never finishes.

The fix is to read the end flags first and keep the result in a local, then read the ring. Because the push comes before the end is marked, any flag reading that says "ended" means the block is already in the ring by the time the ring is read afterwards. Then "empty" really means nothing is left. I'd rather do this than add a lock around the check. The ordering the producer already uses is enough, and it keeps the digest role lock-free. Re-checking the ring after seeing the flags would work too, but it is the same idea with more reads. A comment at the read site should spell out why the order matters, so nobody swaps it back. These fields are probably read without explicit fences, so this relies on the same memory ordering the rest of the roles assume. That needs a look if those fields are plain non-atomic members.

To make the race testable, I'll put a BMM_INTERLEAVE hook named "out digest end flags read" between the flag read and the ring read. The test fixture's interleaved callback can then run the producer and processing role right inside the window. In the old order, a hook at the equivalent point would sit between the ring read and the flag read, which is exactly the failing interleaving.

The test fixture needs an option to open a stage with an OUT digest. That means calling BmmSetDigestCompute before the action and BmmSetDigestTypes with SHA256 after allocating the buffer. It also needs runToEnd to call BmmComputeOutDigest on a writer whose dOut is set, before BmmCallWriteCallback, so the digest role actually runs. The new test writes one block, processes it so nothing is pushed yet, and then calls BmmComputeOutDigest. On the first pass through the hook, it puts the last 10 bytes, commits EOF, and processes until noMoreDataProcessed is set. It asserts that this happens, because otherwise the test proves nothing.

The test should pin down three things. First, the hook was reached at least once. Second, if the call returned BMM_RC_END, the read and write offsets of the digest ring are equal. Third, after runToEnd the stream completes and BmmGetOutDigestResult gives a hex string matching sha256sum of the collected output. The `looks` counter ensures the injection happens only once, so later loop iterations behave normally.